When a serial port can't be opened, the window's message always puts "COM" in front of whatever was typed. A device path therefore shows up as "COM/dev/..." and "COM3" as "COMCOM3". The message also never says why the port failed. The operator should see the port exactly as entered, with "COM" added only before a bare number, and then a second line giving the reason (missing, no permission, in use, not a serial device).

Right now unusablePortMessage takes only the port text and blindly prepends "COM". SerialLink::open reports failure as a free-form QString. The window ignores that string, and the command line prints it raw under the message. That is why this window test expects "COM/dev/smscfg-missing…" and "COMCOM3…", which is wrong for anyone using a path. I'm replacing the string with a structured OpenError that carries a reason enum plus the system's detail. That way the wording is ours and stays consistent between the window and the CLI. I'm not trying to parse the system's text. unusablePortMessage will add "COM" only when the trimmed text parses as a decimal number, show "串口" for empty input, and append the reason on a second line.

The FakeLink used by these tests now reports NotFound for unopenable ports. So both window cases should expect the port exactly as entered, followed by the unchanged first-line text, a newline, and "没有这个串口设备：它不存在，或已被拔出". I'm folding all of that into PortMessageTail. The serial-link tests should pin down the number, path, "COM3", regular-file and empty cases. The CLI test should expect the new first line too.